Clearing the depth buffer is expensive. ZBuffer::Fill writes every cell right away, even on a device that clears its depth each frame but draws without depth tests and never reads it. Such a clear should cost nearly nothing until some code actually reads the depth.

Today Fill clips the rectangle to the buffer, quantises the depth to a value, and writes it into every covered row through Row(y). A full-screen clear every frame therefore touches width times height cells, even when nothing reads them afterwards. I want to record the fill instead and apply it only when a row is next read. Row, in both its const and non-const forms, is the one way into cells_. If Row applies any queued fills before it hands out a pointer, every reader sees the right contents. That means cells_ and the new queue must be mutable, and the apply routine must be const.

The queue holds fills in the order given, because a later fill covers an earlier one where they overlap. A fill that covers the whole buffer makes everything before it irrelevant, so it clears the queue. A rectangle that clips to nothing is dropped before it is queued. Many small fills could grow the queue without limit, so past 64 entries I apply it at once. Inside the apply routine I compute row pointers directly, since calling Row from there would recurse. A test should check that overlapping fills read back in the right order, that a clipped-out fill changes nothing, and that a full clear replaces earlier fills.